Listing search results in index order still opens and reads the start of every found file, even when the index says the file has not changed and already keeps what the listing needs. Unchanged files should be shown from the index alone, with one stat and no read, so large result lists come up faster.

In ListInIndexOrder I first call UnchangedFile, then construct a FileHead for the full path regardless, and pass that head by reference to ShowFoundFile together with stored. So even an unchanged file, whose title, description, size and time the index already holds, gets opened and its start read. The fix here is to build the FileHead only when stored is empty and to pass a pointer that may be null. That means ShowFoundFile's signature moves from FileHead& to FileHead*. Inside it, the title read and the facts for changes.Record must come from stored when head is null. The stored size and modified_ns stand in for head.facts().

I could keep the reference and open lazily inside FileHead, but a nullable pointer makes "no read happened" plain at the call site. Other cases need care. The one-argument ShowFoundFile overload should also try UnchangedFile first. The document source's TextOf still needs a look, because it may recognise a file by its first bytes, which would bring the read back. A file the index took as text should skip it. A test should pin down that unchanged files are listed with no read, and that changed or missing files still go through FileHead.